The end-to-end tests can only run the client against ngircd, which has no nickname service. That leaves the login path that sends IDENTIFY to NickServ, and registering a nickname, untested against a real server. Some servers also drop commands sent before the client is registered, and ngircd does not show that behaviour. We need the tests to also run against an InspIRCd server with a working NickServ, including with a password and a short ping interval.

Today the test harness header offers an NgircdServer, which starts Debian's ngircd on a loopback address of its own, and a relay that records the client's lines. Nothing in the harness answers IDENTIFY or REGISTER. The login code now sends IDENTIFY again when the server gives no 421 for the last login line. That logic, and the refusal handling for 464, needs a server that drops pre-registration commands and has real services. InspIRCd 3 linked with Anope gives both.

I'll add an InspircdServer class beside NgircdServer, with a similar shape: Start, StartOnFreeAddress, Stop, running, address, plus a destructor that stops it. It differs in three ways. First, it runs two processes, so it keeps both pids, and Stop ends the services before the ircd, using SIGTERM and then SIGKILL after 3 s. Second, it writes its configurations into a scratch dir, and Log joins both programs' output. Third, Start takes a password, a ping interval and a switch for services, so tests can cover PASS refusal, idle pings and the no-NickServ case. Clients use address:6667 and the services link uses address:7000. The bare commands IDENTIFY, NICKSERV and NS must reach NickServ. Start should wait until clients are accepted and NickServ answers, so tests don't race startup.

Edge cases: the free address can be taken between the check and the bind, so StartOnFreeAddress retries on other addresses. A partial start, such as the ircd up but Anope failing, must still be cleaned up. Tests should check that login identifies, registers, survives dropped commands, and reports a wrong password.